The muxed output writes its files through the FFmpeg libraries, yet it still depends on the old Windows AVI layer. It asks for a compressor through the AVI save-options dialog, describes pictures with bitmap headers, passes the encoded format around as raw header bytes, and reports results as AVI error codes. That ties a libav-only path to Windows types and makes it hard to build or test on its own. I want the muxed output and the compressor interface it uses to work with neutral, typed values for the chosen encoder, picture formats and results. Files written and error messages shown should stay the same.

Right now `ChooseCompressor` calls `AVISaveOptions` with `request.Chooser`, `request.Owner` and the keyframe and data-rate flags. It looks up the compressor by `options_.fccHandler` and reads any `lpParms` block with `AVIReadBlock` into a string cut at the first NUL. It then hands `options_` plus that string to `MakeCompressor`. It builds a 24-bit `BI_RGB` `BITMAPINFOHEADER` with a positive height for bottom-up pictures and checks `Start` against `AVIERR_OK`. `AddVideoStream` later memcpys a header back out of the `format_` byte vector to get width and height, and treats whatever follows the header as extra data. `Finish` has to release the options with `AVISaveOptionsFree`. Errors go through `OUTPUTFORMAT` text helpers that take `AVIERR_*` codes.

None of this is about AVI files. The muxer only needs three things: which encoder the user picked, the encoded picture size and codec set-up, and whether a call worked. The compressor header already describes what I want. It has a status enum that the AVI service turns into its own codes, a `BgrFormat` for 24-bit padded BGR input with a `TopDown` flag, and an `EncodedFormat` holding code, size, bit count, image size and `ExtraData`. So the muxer should speak those types directly.

I could keep the HRESULTs and wrap the new interface, but then the Windows codes would leak into the libav path again. I could also keep `format_` as a byte blob, but then the `sizeof header` offset arithmetic would stay. I'd rather read `format_.Width`, `format_.Height` and `format_.ExtraData` directly. The chooser becomes a callable that fills in an encoder choice and returns a bool. If it is missing or returns false, that means `Setup::NoCompressor`, as a cancelled dialog did before. `MakeCompressor` takes the info and the whole choice, so any encoder options travel inside the choice and no longer need a separately parsed string. With no options block to own, the free call in `Finish` goes away.

A few cases need care. `EncodedFormat::Height` may be negative for top-down pictures, so I keep the `std::abs`. The input I describe is bottom-up, which means `TopDown` is false. An unknown codec still fails with the compressed-stream text, now built from the no-compressor status, and a failed `Start` uses the compressor-failed status. `ExtraData` can be empty, so `CopyExtraData` with size zero probably needs a check that it still succeeds. On the write side, `WriteVideoChunk` returns a write-failed status when `Written` fails and ok otherwise. `WriteCompressed` still treats anything but ok as failure and falls back to "Can't write video output..." when no error has been set yet.

Several other places have to change alongside this. The output texts module takes over from `OUTPUTFORMAT`: `CompressedStreamErrorText` takes a status, and `OutputFileErrorText` takes a file-problem kind for memory and open failures. The muxer's header loses `options_`, and `format_` and the chunk-writer signature change with it. The request's `Chooser` type changes too. The encoder compressor and the write-ahead wrapper move to the new `Start` signature. The AVI service still has to map statuses back to its own error codes, and the scripted test compressor follows the new interface.

Tests should pin down the following. With no chooser, or one that declines, the result is `NoCompressor`. A choice naming a codec that isn't in the catalog fails with the expected text. The stream parameters take width, absolute height and extra data from the encoded format. A sink failure surfaces as a write failure from `WriteCompressed`, with the usual message.